The main form is one flat object that owns every control and the navigation state directly: the intro entry button, the contents list, the topic text with its header, extra-info buttons and history list, the search field and its labels, the cross-reference list, and the navigation flags. This makes the form hard to read and change. I want these grouped by the screen area they belong to, with the navigation state kept together. Reading, back/forward trail, search and keyboard behaviour must not change at all, and the trail window tests must keep checking exactly what they check today.

The trail window tests reach straight into the main form. The Header, History and Scroll helpers read MainTextHeaderLbl, GoToLst and MainTextCtrl as direct members of TMainForm. The test bodies click EntryIntroBtn, pick rows in ContentLst and HLQueryResultsLst2, read SearchEdit and QueryResultsLstLbl, check ContentHeader and MainInfoBtn, and compare NavFlags against combinations like nfContent | nfSection1. All of these are flat members of the form, and that flat layout is what is being split up.

The form is being reorganised so that each area owns its controls. The intro entry button belongs to the intro part. The contents list and its header belong to the contents part. The text control, header label, extra-info and main-info buttons and the history list belong to the topic part. The search field and its result label belong to the search part. The second cross-reference list belongs to the cross-references part. The navigation flags move into a state object. Because the members move, every test that names them has to reach them through the part that now holds them. The handler binding code, the keyboard tests and the reader window tests need the same treatment, and the shared helpers that read the header there have to follow as well.

I could add forwarding accessors on TMainForm so the tests compile unchanged. That would keep the flat surface the refactoring is meant to remove, and every new control would need another pass-through. I would rather have the tests use the same paths as the production code, so they show where each control now lives. The assertions themselves stay exactly as they are: the same headers ("Acne", "Hoofdpijn", "Klachten -> Zink", "Puistjes -> Puistjes"), the same history lines, the same "Gevonden: 1" caption, the same flag combinations, and the same expected item indices. Only the access paths change.

Some members deliberately stay on the form, so I should not move them by reflex. Entry2Btn and SearchBtn are still clicked directly. NavPages, SearchPage and HyperLinkPage are still compared directly. In the other tests MinimizeBtn, MainPages and MainPage stay put too. The SideButton calls pass a control pointer, and its Widget() is used for the event, so passing the contents list or the search field through its new owner works the same. The long expression that takes TitleOfLine of the selected contents row gets wrapped, since the extra qualification makes it longer than the line limit.

The hundred-and-five-topics test builds its own form, then clicks the intro button and focuses the contents list. Those two references need the new paths too, while its use of Form for ShowWindow and activation stays as it is. The cut-off-forward test and the backspace-in-search test only touch the intro button, the contents list, the search button, the search field and the flags, so they follow the same mapping.

As for what the tests pin down, nothing new is asserted, and that is the point. Back and forward steps must still restore mode, section, text, scroll and list selection. The side button over a list must still step without selecting a line. The history list must not change under stepping, and GoToLst must still end at index 2. A new topic after going back must still cut off the forward part, and the trail must still keep the last hundred topics. If any of these fail after the move, the refactoring changed behaviour, not just structure. I should also run the keyboard and reader suites, because they share the same moved members.